The words "NaN", "Infinity" and "-Infinity" that stand for numbers in JSON are read in two places with separate code, and the two NaN results are built differently. Both places should accept the same words and return identical values, NaN bit pattern included.

Today json_to_number compares the string against "NaN", "Infinity" and "-Infinity" itself. It builds NaN with std::bit_cast from 0x7FF8000000000000 and the infinities with std::numeric_limits. read_number_const in the encoder does the same comparisons but uses quiet_NaN(). That value is probably the same bits in practice, but nothing makes the two agree, and any new spelling would have to be added in both places. I am moving the word-to-number mapping into one helper in the shared JSON module. It takes a string_view and returns an optional double, and both callers use it. The explicit bit pattern is the one I keep, because it pins the exact NaN.

Each caller keeps its own error for other words: kNumberWord here and kNumberConstString in the encoder. This file then no longer needs <bit> or <limits>, so those includes go. A test should check three things. Both paths should give the same bits for "NaN" and the expected infinities. Case variants like "nan" and other words should still be rejected, each with its caller's message.